In the shift list window, double-clicking the grid selects the current shift and closes the window, but only when the click lands on a row. A double click on the empty area below the last row does nothing. The list should accept a double click anywhere on the grid, including below the rows, and pick the current row.

Today the form connects QAbstractItemView::doubleClicked on DBGrid1 to DBGrid1DblClick. Qt only emits that signal when the click hits a valid index, so a double click in the blank part of the viewport never reaches the handler. The test has the same blind spot: it emits doubleClicked with the clicked row's index directly, so it never touches the mouse path. I can't fix this through the signal. Instead I'll filter the grid's viewport for left-button MouseButtonDblClick, call DBGrid1DblClick, and return false so the view still handles the event normally. That handler works on the current row, which is the same thing the "below" case should choose.

The test needs to send real mouse double clicks to the viewport. For a row click I'll use the center of that row's visualRect. For the "below" case I'll use a point near the bottom of the viewport. I'll also assert that indexAt at that point is invalid below the rows and valid on a row, so the test really covers the empty area. The new data row expects the current row's values (110 and its dates) and an accepted result, same as the plain double click.